While sounds are being added, the progress dialog ("Adding sounds...") should track the work honestly. The bar should never move backwards when a later report is lower than an earlier one. When the work is finished, the bar should read completely full rather than stopping short or dropping back. A bar that jumps back or never fills makes the app look stuck or broken. A test should hold this behaviour in place.

I first need to check how ProgressPrompt::Update turns a fraction of work done into the QProgressDialog value. If it simply sets the value from each call, a report of 0.25 after 0.5 pulls the bar back. Integer scaling could also leave 1.0 just under maximum. There is a further Qt catch: with autoReset on, reaching maximum resets the dialog, so value() would no longer read full. I should probably turn autoReset off and close the dialog on destruction instead. The fix is to keep the highest value shown so far and map the fraction against the dialog's own maximum, so that 1.0 lands exactly on it. Update should still return true while the user has not cancelled.

The test needs no access to ProgressPrompt's internals. It finds the QProgressDialog among QApplication::allWidgets(), feeds 0.5, 0.25 and 1.0, and checks that each Update returns true. It then expects the values half, half and maximum. Half is given as maximum()/2 so the test does not depend on the chosen scale. The file needs the QProgressDialog include for this.